Saving a GIF whose frame is larger than 65535 pixels on a side, or placed at a negative or too-large position, silently writes cut-off values and produces a wrong file; it should fail with a clear error instead. Also, assigning one of an image's own frames back to that image (image.Assign(&image.GetFrame(0)), say) reads freed memory. Assigning a frame to itself should do nothing. Assigning a frame to an image should leave that image holding a copy of the frame as its only, current frame, with a screen that fits it.

The GIF format stores each frame's left, top, width and height in 16 bits. The writer updates each frame's extensions and then emits the descriptor without checking those values, so anything outside 0 to 65535 wraps or is truncated. I want a static check in the writer, run for every frame right after UpdateExtensions and before anything is written. It tests origin_.x, origin_.y, item_->Width and item_->Height in 64 bits against 0..0xFFFF and throws EInvalidGraphicOperation with a message saying the frame's size or position is out of that range. I prefer refusing the save to clamping, because clamping would write a different picture from the one the caller has. Negative origins are caught too.

TGIFImage::Assign with a TGIFFrame source calls Reset() first. It then reads frame->owner_->data_ and finally copies from frame into a newly pushed frame. If the frame belongs to this image, Reset frees it, and every later access is a use-after-free. The fix is to copy before the reset. I build a new TGIFFrame owned by this image and Assign the source into it. I also hold a shared_ptr to the source owner's TGIFData, which probably keeps the old data alive even if Reset replaces this image's data_. After Reset I copy AspectRatio, BitsPerPixel, ColorResBits and ColorMap from that held pointer, push the copy, and set frameIndex_ to 0, since it is now the only frame. Today nothing refits the logical screen to the new frame, so I call RecomputeScreen. I still need to look at what that does to a saved file's header.

Building the copy first never hands TGIFFrame::Assign a frame whose source is itself. Assigning a frame into itself could also reset item_ or bitmap_ before reading them. So TGIFFrame::Assign returns at once when source == this. A null source still resets to an empty frame.

Tests should cover several cases. An image assigned one of its own frames should end up with one frame equal to the original and the original's colour map and aspect ratio. A frame assigned to itself should stay unchanged. Saving frames with origin or size just above 65535, or with a negative origin, should throw with the new message, and exactly 65535 should pass. An ordinary frame from a different image should still assign as before.